In this test file, the access specifiers in ForeignWindow, Startup and FirstRun start at column zero. The rest of the project probably indents them by two spaces, so the file fails or drifts under the project's formatter. The file should follow the project style so formatting checks stay clean and diffs stay focused.

The test classes ForeignWindow, Startup and FirstRun put their access specifiers flush with the class keyword, at column zero. Their members are indented four spaces. The likely house style, probably set in a clang-format configuration with an access-modifier offset of minus two, puts specifiers at two spaces. These classes were probably written before that rule existed or by hand, so a formatter run would rewrite them. That would mix noise into later functional changes.

I am only re-indenting the public, private and protected labels to two spaces. Member bodies, test names and logic stay exactly as they are. Reformatting the whole file with the tool would also work, but I want to keep this to whitespace so nothing else moves. Other test files may have the same pattern and should get the same treatment. No new test is needed: behaviour is unchanged, and the existing Startup and FirstRun tests only need to still compile and pass.